When the party on screen has unsaved changes, opening another party file or rolling a random party only asks whether to discard those changes. The user should instead get a chance to save the party first and then go on. Any save, including one made at that question, should show the same "Saved to …" note that Ctrl+S and Save As show. Today that note appears only for the Save commands, so a save made anywhere else would happen silently. Opening, saving and random parties should also agree on one party and one file, with no command able to update only one of them.

Right now Form1 owns a PartyHistory and a PartyFile as separate members and hands both to every command. PartyOpener decides whether the party is dirty with file_.changed(history_.party()). Its mayReplaceTheParty shows a WarningOkCancel box, "Discard the changes to the party on screen?", and on a read it must call history_.open and then file_.opened in the right order. SaveCommand takes the history on each call. RandomPartyCommand is built from only the prompts, the file and the seeds, and takes the history on each run. SaveAndExit gets the party and the path as loose values. The "Saved to" note comes from Form1::confirmSave, which shows it only when onSave or onSaveAs gets SaveOutcome::Written back.

The root problem is that a save is reported only where Form1 happens to call it. I want the question before the party is replaced to offer saving, and the opener, and probably the random command, will run that save themselves. Form1 would never hear about it. The history/file split makes things worse: every command that touches both must keep them in step by hand.

So I'll put the party, its undo history and its file path in one PartyDocument owned by the window. It exposes party(), history(), path(), changed() and inItsFile(), and it emits pathChanged and saved(path). Form1 connects saved to confirmSave, which now takes the path and no longer checks an outcome. A note then appears for any save, whoever started it. The other option the code suggests is to pass SaveOutcome back up through OpenOutcome and the random command's result. That would spread save knowledge into every caller and still miss any path I forget, so a signal from the document is the better fit. The opener and the random command each get services, the document, the wait look and an AskFileName, because the question may need to save under a new name.

A few edge cases matter. confirmSave should use the path carried by the signal, so the note names the file that was just written. A cancelled or refused save must not emit saved, or the note would lie. Opening a file changes the path but is not a save, so only pathChanged fires, and that still just refreshes the Save item and the formation tooltip through showPartyFile. SaveAndExit now also writes through the document, so a save there emits saved just before close(). That is harmless but worth keeping in mind. In the constructor initializer list, askFileName() is called for opener_ and random_. It probably relies on saveDialog_, which is declared before them, so the order of the header members needs a check. document_ must also come before busy_'s users.

Several other places change with this. The header drops history() and partyFile() in favour of a const document() accessor. The opener and random constructors change, and SaveCommand::save and saveAs stop taking the history. SaveAndExit becomes an object with run(askFileName). Every signal hookup in Form1 that used history_ now goes through document_.history(). The tests build one PartyDocument and pass the asker to the opener.

The tests should pin down three things. After a save, document.changed() is false and document.inItsFile() is true, and after a cancel both are the other way round. saved fires exactly once, with the written path, and only on SaveOutcome::Written. A save made at the replace question when opening counts as a real save: the file on disk holds the edited party and the document's path moves to it. SaveAndExit with a cancelled name should leave the window open and write nothing.